The elevation tests are split in a way that no longer fits. Starting a program without an elevator is covered in two places. One test runs the program with and without an elevator. A separate test checks that output written before --log takes effect is appended to that log, and that a missing program does not start. I want the no-elevator behaviour covered by one test, with every existing expectation kept. The polling loop in that test is also too long for the line width the rest of the test sources are being wrapped to, so it should be wrapped to match.

Right now ApprovedPromptOrNoElevatorRunsTheProgram loops over two elevators: one that just does exec "$@", and the empty string. Each time it starts fake-openvpn, polls openvpn.log until "started" shows up, then sends SIGTERM and waits for exit. Next to it, DirectStartWithoutAnElevator also calls StartElevatedVia with an empty elevator. It starts /bin/sh with a --log argument, checks that the existing "before\n" content is kept and followed by both the stdout and stderr lines, and checks that a missing program gives started == false with a nonzero error. Both tests ask what happens when nothing elevates, so I'm folding the second into the end of the first and deleting the standalone test. The DeclinedOrFailedPrompt test stays as it is.

The merge has one naming clash. The old standalone test used a local string called log for the said.log path. The first test already has a lambda called log that reads openvpn.log. Keeping both names in one scope would shadow or fail to compile, so I'll call the path said_log. I'm also moving the lambda out of the loop to the top of the test. It captures this and resolves the path on every call, so defining it once changes nothing. It also matters that each iteration still removes openvpn.log first: the poll should only see the current run's "started" line, not the previous one.

Placement: the merged checks go after the loop. By then both fake-openvpn processes have been sent SIGTERM and waited on, so the /bin/sh run and the missing-program check start from a clean state. The /bin/sh child exits on its own, so WaitForExit(5s) should pass without a kill. The expected content of said.log has to stay exactly "before\nOptions error: x\ny\n". That string is the point of the check: the log is appended to rather than truncated, and stderr is captured along with stdout. I'll keep ASSERT_TRUE on said.started ahead of dereferencing said.process. That guards against a null pointer, just as the loop guards with ASSERT_NE on process.

Formatting: the polling for-loop with its sleep on one line is longer than the wrapped width used in the neighbouring test files. I'll break the sleep onto its own line and leave the loop bounds alone: 250 tries at 20ms.

Test-wise, nothing new needs pinning. The merged test must still assert everything both old tests asserted. That means the "started" substring under each elevator, exit after SIGTERM within 5s, the exact appended log content, and a refused start with a nonzero error for a program that isn't there. The comment about output before --log goes along with the checks so the reason for that expectation stays next to it.